The command-line `modules --unsupported` listing keeps its own copy of the unsupported-module logic, and it is wrong. It assumes every registry entry starts with "Korvan:" and always cuts that many characters, so an entry with another vendor tag, or with no tag, comes out mangled, and the list is not sorted. The library's own listing only strips "Korvan:" too. I want a single public library call that gives sorted module names for any vendor tag, so the tool and the library agree. Looking up a module by a name that cannot be a module name should also simply report it as not found.

Right now the library has a file-local `UnsupportedModules()` that `modules()` uses when `withUnsupported` is set. It calls `pm_specmgr.InitUnsuppPMsOnce()`, walks `unsupportedlist()`, strips a leading "Korvan:" when present and sorts the result. The command tool has a second copy that calls `substr(tag.size())` on every entry without checking it, and it does no sort. The registry's list format tags each entry as "VENDOR:", so hard-coding one vendor is the real cause. I will cut everything up to and including the first colon, and keep an entry whole when it has no colon. An entry with more than one colon keeps everything after the first one.

I don't want to just patch the tool's copy, because two copies would drift apart again. I'll make `unsupportedModules()` a public library function and have both `modules()` and `RunModules` call it. Since it is now a public entry point, it should call `detail::RequireInstallation()` first, like `locateModule` does. The tool's private helper goes away, and its includes need a look so they match what the tool still uses.

In `locateModule` I'll also return early when `Layout::IsModuleName(given)` is false. The result will be a location with the given name, no data folders, and the unsupported flag false, so no search runs for a name that is probably malformed, such as one with path parts. Tests should cover an entry with a non-Korvan vendor, an entry with no colon, sorted output, and identical output from the tool's `--unsupported` and from `modules({withUnsupported})`. One more test should check that an invalid name comes back not found with empty data folders.